Scene objects cannot be saved to or loaded from the engine's streamed scene format yet. Branches, groups and databases are getting stream support, but an Object, which carries a name, dirty flag, bounds, its instance list and a root branch, has nothing. Because of that, a whole database cannot be written out and read back. Objects should round-trip through a stream with their root tree intact. Reading should be tolerant: damaged or hostile streams must not produce shared ownership. Files that use retired layouts, or that point to an external database, need to be handled sensibly.

At the moment Object has no read, postRead or write. Its state consists of name_, dirty_, bounds_, instances_ and a root_ branch that it owns through a unique pointer. It also has an owning database, and rootBoundsGrew passes bounds growth on to the instances. The neighbouring classes are getting tag-based streaming through stream::nextTag and writeTag, so Object has to follow the same tag protocol. Otherwise a Database write that lists its objects cannot be read back.

On read I take the name, dirty flag and bounds directly. For the database reference, tag 2, I skip it and do not resolve it. Database::postRead adopts objects and sets database_, and it rejects any object that already has a database or was first in the stream. Writing the database as a null reference also stops a single-object stream from pulling in the whole database. The instance list, tags 10 to 12, I read as ids and throw away, because instance branches rebuild instances_. The root comes in under tag 20 into a raw streamRoot_. postRead adopts it only if canBeAdopted() agrees, then sets its owner. If it doesn't, I log and drop it, so that a stream naming one branch as the root of two objects cannot lead to a double delete. Tags 13 and 14 belong to a retired layout. Reading them silently would give a wrong scene, so I throw a logic_error that names the object and the tag. Tag 21 holds an external file name. I load that database through readExternalDatabase, and in postRead I wrap it in an ExrefBranch that I attach to the object. I do this instead of leaving a dangling pointer.

On write I emit tags 1, 2 (null), 3, 4, 12 for the instances, 20 for the root, and then the 0 terminator. I don't write tag 21, because after attaching, the exref sits in the tree. Unknown tags are skipped, which leaves room for later formats.

The tests should cover several cases. A full round trip should keep names, bounds and the root tree. The retired tags should throw. A root that is claimed twice should be dropped with a debug message. An object that is read alone should end up with no database and no leak.